When a newsgroup's article numbers change, the downloader fetches an article by number and gets another post's article. The end-of-run status line never says so. It should count those articles and tell the user what to do: scan the group again, or reset the group and make the files (or the job) again.

Right now RunCounts tallies missing, refused, damaged and similar articles, and EndOfRunText builds its problems text from those counts. An article fetched by number that turns out to belong to another post has no count of its own. It probably gets lost, or looks like an ordinary failure, and the user never learns that the group was renumbered. I'll add an articlesOtherPosts count. The advice text varies by tool: the newsgroup downloader says "download the files again", while the job-based tool says "make the job again". So I'll put a renumbered string in EndOfRunWords whose default is built by a shared RenumberedAdvice(again) helper, and declare that helper in the header so each tool can supply its own ending.

One edge case matters. If no file was created and these articles are the only problem, the noFileCreated line ("Old posts may have expired") would mislead, so the early return also has to require articlesOtherPosts == 0. Tests should check the singular "was another post's" and the plural "were other posts'", where the text sits in the problems list (after articles missing, before files incomplete), and a posts-with-errors tool using its own advice.